A download that breaks partway should resume from where it stopped instead of failing or starting over. If the server ignores the resume and sends the whole file again, that file must still land cleanly at the start of the target and hash correctly. The downloader's own position and byte counts must also stay consistent, or the integrity check fails for no good reason.

Today TVerifyingStream::Restart empties the target, resets the hash and puts the target back at 0. Seek, Size and SetSize pass straight through to the target. That is fine when I own the writer, but here the writer is the HTTP client. On a resumed attempt it positions the stream at the resume offset. Only after it sees the status does it learn whether the body is a range or the whole file. If the answer is a plain 200 I can't rewind the client, and I don't want to throw the body away and fetch again. So the stream needs to start over underneath the client. It remembers the client's position as a shift, and Seek, Size and SetSize translate through that shift. The bytes go to offset 0 of the target and the hash starts fresh.

The natural moment to decide is just before the first byte, when the headers are known. That is why there is a once-per-attempt hook. Restart from inside the hook keeps the shift. Restart outside it is a full reset that re-arms the hook. An exception in the hook must not leave the in-hook state stuck. The test should pin down one case: write "abcd", restart, seek to 4, then have the hook restart during a 3-byte write. The stream should report position 7, hold exactly "abc", not be spoiled, and give the SHA-256 of "abc".